Secret masking only catches a fixed list of whole spellings of a secret: the raw text, one JSON escape style, form or percent encoding, and %q layers on top. A server that echoes a request can write the same value with \/ for a slash, upper-case \u escapes, every character escaped, HTML character references, a surrogate pair for an emoji, or several of these mixed within one value, and then the value is not masked. Masking is also done per call site against only the secrets known there. Every text that leaves a run should be masked against all secrets the run has learnt. Cutting a long text short must not leave part of a secret behind.

Right now `SecretMask::Add` expands each secret into a list of `Needle`s. Each one is a literal spelling with a lead and a trail that stay put, such as a quote or an "=", and an `ends_form_value` flag. Short secrets go into `whole_` and are masked only where they stand as a value: a whole text, a quoted string equal to them, or a form value equal to them. The free `MaskSecret` functions wrap this for one secret. The request code has its own `Masked` helpers that loop over an initializer list of the secrets it happens to hold. The logger keeps a separate copy-on-write `mask_` under `mu_`.

The failure comes from enumerating spellings. Each encoder picks its own escapes, and nothing stops one value from being half percent-encoded and half JSON-escaped. Adding more needles does not scale, because mixing is per character: the number of whole spellings grows exponentially with the length of the secret. So I am turning the model around. A secret becomes a sequence of `Unit`s, each a code point with its UTF-8 bytes. The matcher walks the text and accepts, at each position, any spelling of the next unit. Those spellings are the unit itself, a \uXXXX escape in either case, with a surrogate pair past U+FFFF, the short JSON escapes, each byte as %XX in either case, "+" for a blank, and HTML references: decimal up to 7 digits, hex up to 6 digits with x or X, and the five named ones. A byte that is not valid UTF-8 becomes a unit with `valid` false, and only its percent-encoding or itself can spell it. The one or two %q layers still have to be looked through, so backslashes doubled by quoting must be handled inside the same walk.

Short secrets keep their stricter rule, but I am stating it in terms of what a reader sees. The match must fill the whole text, the whole content between a quoted string's own quotes, or a whole form value after "=" up to "&", a quote, or the end. Because a short secret can now be matched in mixed spellings, its boundaries have to be checked against the decoded occurrence, not against a literal needle. The class now keeps only `secrets_`, and `empty()` follows from that.

Two more things are needed. First, callers that cut a server's text to a limit would otherwise cut first and mask second, which can leave the head of a spelling behind. So `Apply(text, limit)` masks any occurrence that begins before the cut in full, and drops a trailing partial spelling that does not end before the cut. `LongestSpelling()` tells the caller how many bytes past the limit it must supply for every occurrence to be seen whole. Second, the set of secrets has to be shared by the whole run. I am moving the logger's copy-on-write pattern into `SecretSet`: `Add` swaps in a new immutable `SecretMask` under a mutex, and `Mask()` returns a snapshot that can be applied without holding the lock. The logger holds one, forwards `AddSecret` to it, and exposes it through `secrets()`. `Log` now tests `mask->empty()`, so `Mask()` probably has to return an empty mask, never null, before anything is added.

Other code has to move with this. The `MaskSecret` free functions go away, so every caller needs to switch to the shared set. The request code's `Masked` helpers and `LoggerOr` go. Each point where a secret is learnt has to add it to the set as soon as it is known: option values, app secrets, tokens from profiles and exchanges, authorization codes, PKCE verifiers. All of those sites still need a look.

Tests should keep every spelling written out by hand. They need to cover mixed spellings inside and outside a %q layer, a surrogate pair in both cases, HTML references with leading zeros, lower-case %2f next to "+", and short values masked only where they stand whole. They also need truncation at a cut that falls mid-spelling, and adding secrets from one thread while another masks.